The adaptive burst size of a delivery thread, meaning how many deliveries it makes between yields, is visible only to the worker itself. Tests and the owning feed should be able to read the quote thread's current burst from any thread. That makes it possible to check that the burst grows while host calls are quick and shrinks when they are slow.

Today Burst is a plain int32 owned by the worker. RunPass starts its budget from Burst. Each time the budget runs out it compares the elapsed ticks with kBurstTargetMs. It increments Burst when the burst since the last yield was within target and decrements it otherwise, resets it to 1 if it went negative, and refills the budget. Reading that field from another thread would be a data race. So I make Burst atomic and keep the worker's arithmetic on a local copy, loaded once at the start of the pass. I store it back relaxed after each adjustment. Relaxed ordering is enough because the value is only informational and nothing else hangs on it. The header comment on ownership needs updating, and the thread and feed each need a read-only accessor.

The test should start at 1. Fifty quick quotes should leave the burst at 3. With each call costing 300 ms on the manual clock, the burst should drop back to 1, and no call should be lost.